Restoring a row from the results list reads its number and size from the cell texts, and on exFAT it finds the stream by name, folder, size text and number. The texts are for display only. If a row is renamed, moved in the list, shown in another form, or its size text is cut short, the restore can go to the wrong place or fail. Restore, and reading a row's bytes for output, should depend only on what the search recorded about the row. Two rows carrying the same recorded facts should restore identical bytes, whatever their texts say.

Today OnRestore takes the size from column 2, cut to a 32-byte buffer, and the number from column 4. It treats an empty size text as a folder. For exFAT it calls exfat::RowStream with the name, folder and size texts, which looks up ctx_.exfat.rowStreams by a key built from those strings. ReadRowBytes does the same. So the display texts decide where the bytes come from. Any drift between text and the volume breaks restore: a renamed row, a re-sorted list, or a differently formatted size.

The row's RowFacts already carry written time, number and size. I'll make them the single source. For exFAT, DirectoryWalker will also store the stream's dataLength, validDataLength and noFatChain in the facts. It will then stop filling rowStreams, and RowStream becomes a function of the facts plus a folder flag. Folder status should come from list_.IsFolder, not from the size text being empty. Once nothing reads kSizeTextBuffer it can go. I considered keeping the map and keying it by row index, but a re-sort would reorder the rows, so facts stored with each row are the sturdier choice. The exFAT big-file test and the exFAT commands test that checked rowStreams need updating. RestoreCarvedRow and RestoreFolder are called with the row and with the number and size, and probably need a look to be sure they too avoid the texts.

In this fixture the test should add a copy of an existing row whose texts are all misleading, with a different name, folder, size and number. It then sorts by name so the copy sits elsewhere, selects only the copy, and restores. On FAT the output must match the original file's hash. On NTFS the copy of sparse.bin must restore the same bytes as the real row. That covers both the file path and the direct restore.